When the desktop or another program already holds one of the chosen global hotkeys, Pintaro keeps quiet about it. The key simply never works, and the user has no way to learn why. The user should be told which key was refused and be sent to the settings to pick another. The settings should also show, beside each hotkey, whether it is active or taken.

Right now SetHotkeys stores both keys, marks them chosen, and calls Register for each. Its header comment admits that a key another program holds stays unregistered, silently. The hotkeys backend gives the main window a Pressed callback, but nothing tells it about a refusal. The portal backend drops any non-zero session response and ignores the bound-shortcuts answer. I'll have the backend raise a Refused callback per id. The main window keeps the refused ids in a set, which SetHotkeys clears. It exposes a per-id state of None, Held or Taken so the settings page can label each field.

Both keys of one change can be refused in the same pass of the event loop. A refusal can also arrive while the windows are still being built. So I defer the report with a zero-delay single-shot timer and a due flag. That gives one message naming both keys, not two boxes mid-construction. A second running instance finds the keys held by the first, so it stays quiet. A desktop that binds a key for itself does so at every start, so the keys already reported go into a setting and each is reported once across runs.

Tests should cover:
- both refused keys named in one message;
- a key never told twice across runs;
- the state flipping back from Taken after a new SetHotkeys.